The shared test fakes carry knobs that no test seems to use any more: the fake clock can be set to an arbitrary wall time, the fake UI records every hidden window, the fake desktop can pretend audio is missing, and the fake resource probe has an adjustable default free space. This dead setup makes the fakes harder to read. Trim the fakes to what the suite actually exercises, with the same behaviour for the tests that remain.

Right now the fake clock exposes setNow, which shifts m_now so that now() jumps to a given time while monotonicMs keeps counting. The fake UI's hideWindow appends to a hidden list, the fake desktop's audioAvailable returns a mutable audio member that defaults to true, and the fake probe falls back to a defaultFree member of 50'000 MB for any path not matched in the free table. The suite is being pruned of overlapping cases elsewhere, and as far as I can find none of the remaining tests touches these four hooks, so they are scaffolding nobody reads.

I want to drop them rather than keep them "just in case". Each one hard-codes its former default so behaviour is identical: hideWindow becomes an empty override, audioAvailable always returns true, and the probe returns 50'000LL * 1048576 bytes with a "/" root directly. The free hash stays, because per-path free space still matters to the resource monitor tests; only the fallback loses its knob. FakeClock keeps now(), monotonicMs and advance, which are what timing tests need.

Before committing I have to confirm across the project that nothing references setNow, hidden, audio or defaultFree; a single leftover use should fail the build rather than behave oddly, which is the check I rely on. No new test is needed here, since the point is that the existing suite keeps passing unchanged against the slimmer fakes.